The HidrawSensor test for closing the channel while input reports are still streaming only proves that closing does not hang. It should also show that the sensor's next send is refused once the host's end goes away. Today the test also never checks that reports actually arrived.

Right now the stream thread loops while `streaming` is set and `sendInputReport` succeeds. The test waits for ten reports but ignores what `waitFor` returns. It then resets the channel and clears `streaming` itself. That means the thread can stop because the flag was cleared, not because a send failed. The test passes whether or not the device notices that the host's end closed, so a regression there would go unseen.

I'm reversing the roles. The thread records in `refused` that a send failed and returns. After `channel.reset()` the test waits with `eventually` for `refused` to be set, and only then sets a separate `giveUp` flag. That flag is just a fallback so the thread can still be joined if the refusal never comes. I also assert that `waitFor(10)` returns at least ten reports, so the stream is known to be flowing before the close. A hang in `channel.reset()` still shows up as a test timeout, and a comment at that call says so.